Plain (non-TLS) FTP downloads already move data from socket to file with splice, but that path is tied to the FTP data connection and always reads until the peer closes. HTTP bodies and peer range downloads still copy every byte through user space. The splice path should be usable by any plain-socket download. It should stop after a known byte count, tell a timeout apart from a read error so each caller can word its own message, and let the caller watch progress and stop the transfer midway. Peer downloads fetch many short ranges in a row, so starting each range should stay cheap.

Today SpliceToFile sits in the anonymous namespace and is shaped for one caller. It opens a fresh pipe with pipe2, enlarges it to SPLICE_PIPE_BYTES, and loops until the socket reads zero bytes. It takes the data read timeout from DataReadTimeOut() itself, and it turns a timeout into a formatted FTP-style message cut at the first CRLF. It returns DataEnd, which folds a timeout into ReadFailed. None of that fits an HTTP body of known Length, or a peer pump that reads one range and then keeps the connection for the next.

I want to lift it out of the namespace and declare it in the header. It will take a byte limit, a timeout, the record, an error string and an optional moved callback, and return a new ESpliceEnd enum with Closed, TimedOut, ReadFailed, WriteFailed, NotSpliceable and Stopped. Each caller then phrases its own message. The FTP path keeps its wording through a thin SpliceUntilClosed wrapper: it passes UINT64_MAX, builds the FormatTimeOut text for TimedOut, and maps everything else back onto DataEnd. The HTTP and peer callers write their own "No data from the server" text. SpliceToFile also builds its own CPacedProgress now, so the caller in TransferFileData no longer passes one in.

The limit matters for reading a body. Each splice into the pipe must ask for at most min(pipeBytes, left), or it would take bytes of the next response off the socket. Once left reaches zero the loop ends as Closed. A caller that needs to know whether the peer closed early compares dwDownloaded before and after against the length it asked for.

Peer ranges are short and many. Opening a pipe and resizing it for every range is waste, so I keep one per thread in a thread_local, wrapped in a small move-only RAII CSplicePipe. I take it at entry and hand it back only when the pipe is known to be empty: on Closed, TimedOut or Stopped. On ReadFailed or WriteFailed the pipe may still hold bytes, so it is simply destroyed. A pool shared across threads would need locking for no gain.

The moved callback lets the peer pump advance its hasher, post progress and check m_stop. Calling it after every splice would be too chatty, because a socket often gives small parts. So after each part I poll with a zero timeout. If more is readable, left is nonzero and fewer than MOVED_REPORT_BYTES have gone unreported, I skip both the report and the next blocking wait. Otherwise I reset the counter and call moved(); a false return ends the loop as Stopped. The readable flag must be cleared at the top of every pass, so an EAGAIN retry falls back to a real wait. Keeping NotSpliceable limited to "nothing moved, EINVAL" stays important, because callers fall back to the copying reader only then.

A test should check several things. A limited splice stops exactly at the limit and leaves the following bytes on the socket. A timeout yields TimedOut with an empty error. A callback that returns false yields Stopped after the reported bytes. Two splices in a row on one thread reuse the pipe. The FTP download still reports its old timeout text.